A form pushed by the server can carry values whose honouring costs the panel far more than intended. Examples are huge sizes, huge fonts, a table widget with vast rows times columns, and layout items placed at far-off rows or given enormous spans. The form guard should hold every value to sane bounds before Qt builds the form, so that no form can exhaust the panel.

Today the guard checks each property and attribute only for what it reaches. It drops elements the builder does not take as a value, pictures, icons and addresses outside the bundle, icon theme names holding paths, and search paths outside the bundle. It confines rich text and style sheets to the bundle and drops unknown enumeration values. It never looks at magnitude, so a width, a font size, a table's row and column counts, or a layout item's row, column and spans pass through as written. I want every value held to what honouring it costs, judged by the type and meaning of the property on the class Qt's builder will actually make. A value is clamped where clamping keeps its meaning, and left out where part of it would come to mean something else. The bounds themselves belong in ZV_value_bounds.h, so the synchroniser's ValueCost, the loader's display scaling and the style sheet confinement (exceedsStyleBounds) can share them.

Layout items need their places and spans bounded. A table needs rows times columns bounded, not each count alone. A table whose header elements alone already pass the bound of cells cannot be clamped and has to be refused. Icons also change: Qt's builder loads each state on its own, so a state outside the bundle should go alone rather than dropping the whole icon. Tests should pin down clamped sizes, a dropped value whose clamping would change its meaning, the rows-times-columns limit, the refused header-heavy table, and a per-state icon drop.